When a simulation is started in the background and its project cannot be loaded whole (a damaged terrain file, for instance), the start macro ends before the run, and the run stays "started" indefinitely. It should end as "finished", with an info file that gives the reason ("not run: …"), and no time steps. The damaged project files must be left untouched.

A background start marks the run "started". After that, only a run that is refused is moved to "finished" through EndUnstartedRun. If the second process fails to load the project, nothing ever reaches that path, so the run looks alive for ever. The start macro already sends DeactivateLoadingPsaResults before it loads the project, but today that command is a no-op kept for the coupled solver's macros. It is the one hook that runs only in the process that owns the background run, and it runs early. So I give it a real handler that sets a _startedInBackground flag. The SW_Simulation destructor then calls EndUnstartedRun with a reason that points to start.log when the flag is set. I still need to check that EndUnstartedRun leaves a run that really ran, or was already finished, as it is. Otherwise a normal background run would get the wrong end state when the process exits.

The test cuts the slope mesh's DHM.dat to 2000 bytes and starts A1 in the background. It then waits for "finished" and checks that .simulation_info begins with "not run: ". It also checks that no time steps exist and that the damaged file is unchanged.